The product-sales screen (販売商品集計) still exposes its widgets under the old form-designer names: Label1, Text1 through Text10, DBGrid1, Command1 to Command3, and a model called Data1. Its two actions are named Command1_Click and Command3_Click. Anyone reading the code or writing tests has to keep a lookup table in their head to know that Text7 is the end year or Text10 the amount total. The members and the two action methods should get names that say what they are. Object names, captions and behaviour must stay exactly as they are.

Right now the header declares every control on frm商品販売数 by its designer name. Label1 is the 品名 caption, Text1 is the read-only product name box, Text2–4 and Text7–9 are the start and end date spin boxes taken from the two DateBoxes, DBGrid1 is the listing view over the ValueQueryModel Data1, Text5 and Text10 are the quantity and amount totals, and Command1/3/2 are the list, print and finish buttons. The only thing tying each name to its meaning is a trailing comment.

I want to rename the public members to what they hold: productNameBox, startYearBox, endDayBox, salesGrid, quantityTotalBox, amountTotalBox, listButton, printButton, finishButton, and so on. The private model becomes salesRows. Command1_Click and Command3_Click become listSales and print. I keep the old name in each comment so the mapping stays findable. I am deliberately not changing the setObjectName strings ("Label1", "Text2", "Command1" and the rest) or the DateBoxes object names. Tests locate buttons by those strings, for example clickButton(&screen, "Command1"), and other lookups by object name may depend on them too. Renaming the C++ identifiers is a safe, mechanical step. Renaming object names would be a separate, riskier one.

Everything that touches these members has to follow. That means the constructor in the source file and the slot wiring that connects the buttons to the old _Click methods. It also means the product-sales tests, which read screen.Text5, screen.DBGrid1 and the rest directly. Any other caller of Command1_Click or Command3_Click probably needs checking too. The tests should keep asserting the same behaviour under the new names: the product name text and buddy, the default 30-day range, the button captions, the two grid rows and the 1.5 / 157.5 totals, and the empty grid and totals when the end date falls before the start. Clicking by object name "Command1" must keep working.